If the program is killed or the power fails while a record is being added to the report file, a partial record stays in it. The final report then copies that damaged file into the routine test. The copy should only ever see whole records.

Right now prepareFinalReport builds the report path from record.SaveFolder and calls copyInPlace straight into the routine test file. Any failure text goes into failures. Outside Windows, appendWhole now leaves a note beside the file while it writes. A crash in the middle leaves that note behind, along with a partial record, until the next append cleans it up. If no append comes before the final report, the copy takes the cut-off bytes with it. So before copying I call platform::finishCutOffAppend on the report file. If it fails, I skip the copy and report its error through the same "could not be copied" message, so the user sees why. appendReportRecord gets the same treatment before it counts lines.

A test should cover both routes: half-written, fully written, a new file, no note, and a note it cannot parse, which must be refused.